Several test suites make their own scratch folder under the system temp directory, each with a hand-written mkdtemp pattern and a matching cleanup. In the page reader test, the cleanup is a remove_all at the very end of the test body. If any assertion stops the test early, the folder and its files stay behind in temp. Cleanup should happen however a test ends, and one shared way of making these folders should replace the copies.

Right now FilesThatCannotBeReadAreErrorsThatSayWhy builds a "page_reader_XXXXXX" pattern, hands it to mkdtemp and ASSERTs the result. It then writes large.html and other entries into the folder and calls std::filesystem::remove_all only as its last statement. Any ASSERT failing along the way returns from the test before that statement, so the folder leaks. The same pattern is repeated in cat_register, skin_placement, archive_file, server_library, the textures GL test and the tree fixture. Each one carries its own TearDown or trailing cleanup.

I want one small test-support object that makes the folder when it is built and removes it when it is destroyed. It should report whether creation worked, so each test can still ASSERT on that. In this test it becomes a local, and folder keeps pointing at its path, so the rest of the body stays as it is. A fixture member would be overkill for a single test. The tree fixture's old TearDown gave readonly.txt back its owner_write bit before removing the tree. I need to check that the shared removal still copes with that file, or that nothing needs the bit restored. The test itself should still pin the exact error text for each path.